Our signal handlers can still be interrupted by some of our other handled signals. The set each handler blocks while it runs is a hand-copied list that can differ from the set the main thread blocks. Every handler should block all handled signals, so handlers never interleave.

Today Install starts each handler's sa_mask empty. It then adds SIGTTOU, every entry of kEndingSignals, and SIGTSTP. HandledSignals already exists as the one definition of the signals our handlers react to, and the main thread blocks that set while it changes what the handlers read. The two lists are kept separately. Any handled signal that HandledSignals probably includes but Install leaves out, such as one for resuming or resizing, can arrive while another handler is running and preempt it part-way through shared state. This is the same hazard the main thread's blocking guards against.

I could append the missing signals to Install's list, but that keeps two lists that can drift again. Instead I seed sa_mask from HandledSignals() and keep the extra SIGTTOU, which stops a handler that restores the terminal from the background from being stopped. The comment on HandledSignals should say it now also covers handlers while they run. A test should check that every installed handler's mask contains each signal in HandledSignals plus SIGTTOU.